Stamped CFDI invoices do not carry a MetodoPago, although the SAT asks every invoice to say how it is paid. An invoice should state its payment method and form, and a transfer should state none. The complete-CFDI test should check this for each document type.

The builder sets a currency, a use and an exchange rate for a non-transfer document, but never a payment method, so the stamped Comprobante has no MetodoPago. I am taking the method and form from the document's CFDI row first, then from the customer's row with the owning company, and otherwise defaulting to "PPD" with form "99". A deferred payment stated with any other form is refused with a message rather than silently changed, because quietly rewriting a stored value would hide a data error. Transfers skip this entirely and leave the payment empty.

In the complete test, which validates against the schema set, I want the attribute itself pinned for each case: "PPD" for the invoice type "I", since the fixture probably sets no row, and the missing marker "(falta)" for the transfer. The separate taxes test covers the precedence order and the refusal.